Strings in the scripting language's core extensions have no `rindex`, the counterpart of `index` that searches backwards for the last occurrence of a substring. It should accept an optional start position and raise a TypeError on a non-string needle. Scripts need it to find the final match without reversing strings by hand.

The CoreExtensions test table pairs each scenario name with the expected printed result of a script. I am adding an `rindex` scenario. Its expected array holds integer offsets and nils, and this suggests that `rindex` returns the offset of the last match at or before an optional start position, and nil when there is no match. A 0 result for an empty needle or a match at the very start is probably in there too. I want the implementation to mirror `index`'s argument handling, including negative start positions counted from the end, so the two stay consistent instead of each growing its own quirks.

A second scenario, "rindex long and wrong", covers large inputs where offsets reach about a million. A naive scan that copies substrings would be slow or wrong at that size. It also confirms that an invalid needle type surfaces as "TypeError". The scripts behind both scenarios still need writing alongside the method itself.